The main practice window exposes all of its controls as public members. Other windows, the statistics page and the tests reach straight into it through a global pointer to change the bank, open the collection window or the bank manager, or show a picture. This ties everything to the main window's internals and to a single global instance.

The main window should keep its controls to itself. Other parts should learn what it does through its own notifications and follow bank changes through one clear entry point. Tests should still be able to find controls by name.

Today every control in TFrmMain, from sFrameBar1 and sgShow down to Timer1 and ImgList, is public. InitFormFrame is declared in this header and defined in the main window's source, so any window that wants the standard frame has to depend on the main window. Other code, the statistics paper for one, reaches the main window through the global FrmMain. Tests do the same, for example FrmMain->sFrameBar1->OpenItem. That makes the main window the hub everyone depends on.

I plan to make the control block private. Tests will reach controls through object names, set with a NameControls call in the constructor, and a control<T>(window, name) helper in a test fixture. I'll move InitFormFrame out to widgets/FormFrame.h. Instead of other windows calling in, the main window will announce things with signals: pageCreated when a navigator page is first built, collectionRequested, bankManagerRequested wired to the button AddButtonBeside now returns, and pictureRequested with the image and a centre point. Whoever owns the windows connects to these. In the other direction, refreshFromBank lets bank changes made elsewhere update the navigator's papers and the open sitting. It lives in a new MainBank.cpp, which the header comment should list along with MainSearch.cpp. TFrmStatPaper takes its owner widget as a parameter instead of reading FrmMain.

Several things need care. Pages are created lazily, so pageCreated must fire inside the AddItem factory before the page is returned. Every control a test touches needs an object name, or control<T> will find nothing. Tests should check that opening a navigator page emits pageCreated with that page, that the bank-manager button emits bankManagerRequested, and that the named controls can be found.